When a course file exists but is not a zip archive, the error only repeats the zip reader's terse wording about a missing end record or central directory, so users cannot tell the file is simply not a zip. The message also runs over several lines, which reads badly on standard error. It should say plainly that the file is not a zip file and fit on one line.

Right now OpenCourse catches amzip::AZError when opening the candidate and stores error.Message() as the reason. It then calls platform.ShowError with the course path, a colon, a newline, and that reason. For a file that is not a zip, the reader throws AZ_ERROR_UNKNOWN_SIGNATURE or AZ_ERROR_CENTRAL_DIRECTORY. Both are accurate but read as internal detail. So I check for those two codes and wrap the message as "It is not a zip file (…)." Other error codes pass through unchanged. Changing the reader's own messages would be the wrong fix, because other callers probably depend on that wording.

ShowError goes either to standard error or to a dialog, so one line suits both. I join the prefix and reason with ": " instead of a newline. I also replace any '\n' or '\r' inside the reason with spaces, because messages from the reader or from elsewhere may contain line breaks. This applies to every reason, including "There is no such file." and the catch-all fatal text. A test should open a plain text file and expect a single line with "It is not a zip file". It should also open a missing path and expect the existing single-line wording.